Several identifiers in the program form and its host interface use Danish words or unclear names: the host's path accessor `stiText`, and the helper `exeFileSelectable`, which decides whether "Vælg program exefil" may take a path. Rename them to plain English names that say what they do, so readers can follow the code. Behaviour must not change.

Today TProgform reads the main path box through `m_host.stiText()` in two places. In `updateActions` it passes that path to `exeFileSelectable` to enable `aExeFile`. In `aExeFileExecute` it copies the path into `filEdit` when the file exists. "sti" means path, so I rename the pure virtual on ProgHost to `pathText`. I rename the helper to `canChooseExeFile`, which reads as a question and matches what it answers. Its rules stay as they are: empty is rejected, an exact ".exe" ending is accepted, and anything else is accepted only when `isProgram` holds.

Because `pathText` is pure virtual, every implementer and caller has to follow in the same step, or the build breaks. That covers the test FakeHost, the gallery form, the calendar form and the shortcut form. The main window's override probably needs the same rename, and I still need to check it. I am keeping the local variables named `sti`, to keep this step small. The existing data-driven test should now call `canChooseExeFile` and keep comparing against the same `enabled` column. That shows the logic is unchanged.